Several tolm commands can overwrite their own inputs. If the output named for map render, map export-tmx, image convert or map import-tmx is the map, a texture image or the TMX file being read, the input is clobbered. The same holds when the output only reaches an input through a symbolic link. script compile can likewise hit its own source text. These commands should refuse with a "tolm: " error and a failing exit status, and leave the input byte for byte as it was. Separately, a failed TMX export should not leave tile images behind, though files and folders that already existed must stay.

Today mapExportTmx loads the map and renders each tile image. For each one it calls fs::create_directories on the parent folder, ignoring the error, and writes the PNG. Only after that does it write the TMX file. Nothing compares the output path with the files the export reads. An output naming the .temf, or a link pointing at it, is simply written over. If the TMX write fails at the end, for example because a directory sits at the output path, the function returns kExitBadInput. By then the image folder and its PNGs are already on disk.

For the overwrite, I check the output against the full set of inputs before anything is written, using outputIsAnInput with mapInputFiles(map, name). It returns kExitBadInput so the user gets a "tolm: " message. The comparison has to see through links and relative spellings. Probably it goes by file identity, not by string, so that "map-link" and "temf/level.temf" count as the same file. I also reject "-" for export-tmx with kExitUsage, because the tile images need a folder beside a real file. The other commands (render, image convert, import-tmx, script compile) need the same kind of check in their own code, and I still need to look at how each one names its inputs. For script compile the clash comes from the output it picks for "own.txt", not from a named output. For import-tmx, "from.temf" has to be matched against the input temf/from.temf.

For cleanup I considered deleting the whole image folder on failure. That would destroy a folder the user already had. Writing to a temporary place and renaming is heavier than needed. Instead, a small guard records only what the export creates: the missing folders found by walking up the parents, and each PNG that did not exist before, checked with symlink_status so an existing link is not taken as new. Its destructor removes these in reverse order unless keep() is called after the TMX is written. Since fs::remove only deletes empty folders, anything foreign inside them survives.

Tests should cover every command, with render also given an image and a link to the map. Each must show a nonzero exit, "tolm: " in stderr, and the kept input's bytes unchanged. Another test makes out/map.tmx a directory. It expects a failure mentioning "is a directory", no out/map_images afterwards, and out/map.tmx still present.